The "Журнал событий" command hands the result log (sclogo.csv in the log folder) to the desktop's default program. When MS Excel is missing, all the user gets is an error. The log should open inside the configurator, in its own non-modal window showing the rows. Triggering the command again should reuse that same window, not open a second one.

Today MainWindow::OpenResultLog builds the path from devices_.Settings().logFileDir and kResultLogName and passes it to openDocument_. If that returns false, it shows the "Приложение MS Excel не установлено на этом компьютере" box. Nothing about the log is visible in the program itself, and the behaviour depends on what is installed. I am replacing this with a ResultLogWindow that MainWindow creates lazily, keeps in resultLog_, and reopens with Open(path). That way one window survives between uses and keeps its filters.

I still pass boxes_ and openDocument_ to the window, so handing the file to the desktop stays possible when the user asks for it there. kResultLogName and DocumentOpener probably move into the new window's header and ResultLogReader, so MainWindow.h should include those instead of declaring them itself. A log can run to megabytes, so FromCp1251 should convert in one pass. The test should trigger the command twice and then check four things: exactly one visible, non-modal ResultLogWindow exists; its title contains the file path; the table has one row for a one-line CSV; and nothing was opened or boxed.